Two failures from the outside can take down a communication module today. If the owner of the shared monitoring record truncates it below the size of MonitoringData, the module's next read of the mapped record, or its next output request, can fault and kill the process. If the control message queue is removed while the module runs, nothing notices or recovers. The module should survive both. While the record is short it should leave data unchanged, refuse output requests and say so once. While the queue is gone it should drop sends with sparse reporting, and it should reattach when the queue comes back.

Right now UpdateMonitoringData copies sizeof(MonitoringData) straight out of m_pMonitoringDataPointerMember. The output setters write into the same mapping once MonitoringMapped has confirmed the pointer is non-null. Nothing checks the size of the backing object. If another process truncates the shared memory, touching pages past the new end faults. On the queue side, DeliverRecord just loops on TrySendPrepared and handles three outcomes: sent, failed for good, or full. A removed queue has no distinct path, and nothing ever attaches again.

For the record, I'll keep a read-only descriptor from shm_open next to the mapping, opened in Constructor after a successful GetMonitoringData and closed in the destructor. Before each read, MonitoringRecordWhole fstats it. If the record is whole, I read with pread into a local copy rather than memcpy from the mapping. A short read then just fails instead of faulting, and the caller's struct stays untouched unless the full size arrives. Fstat alone would leave a window between the check and the access, and pread closes that window. The setters still have to write through the mapping, so for them the size check in MonitoringMapped is the only guard. An error line goes out on the transition to short and a plain line on the return to whole, tracked by an atomic flag so a short record doesn't spam every cycle. If shm_open fails, I fall back to the old memcpy.

For the queue, DeliverRecord reacts to kQueueGone by calling QueueGone, which reports once. After that every send is counted and dropped, with at most one line per kQueueGoneReportNs. WatchQueue runs on the loop thread at the KORE check period. It detects a removal even when nothing is being sent, and it reattaches and reports the dropped count. Tests should pin down: a truncated record leaves the data unchanged and makes setters refuse; each transition produces exactly one line; a removed queue drops sends and the reattach reports the count.